In the expenses form (TRazhForm), the "Дата" column in the grid is too narrow, so its dates are cut off. After a search, the grid selects the first row, but the group header rows above that row can end up scrolled out of view. Dates should be readable in full, and after a search the view should open at the very top.

The "Date" column is set to 85 pixels, which does not fit the date as the grid renders it. I am widening it to 150. Cash-form columns are getting the same treatment, so I am keeping widths generous rather than tight. In btnSearchClick the code calls expandAll and then, when rowCount is above zero, selectFirstRow. Selecting a row probably scrolls it into view, and with groups expanded the first data row sits under its group headers. Those headers can end up above the viewport.

I could drop the selection, but the selection matters for the current row and keyboard focus, so I am keeping it. Right after selectFirstRow, I call scrollToTop on the grid's underlying view. That is a QTreeView, so the form now needs that include. The order matters: the scroll has to come after the selection or the selection would undo it. Both calls stay under the rowCount guard, so an empty result is unchanged. A test should check that after a search on grouped data the current row is the first data row and the view's vertical scroll bar is at its minimum.